The file still holds unresolved merge-conflict markers inside the setup of built-in entry owners, so it will not compile. Both sides are wanted: the text-range find-window entry and the notes-window entries, with the page bar following the view and reader bookmarks.

Right now Form1Window::InstallBuiltEntryOwners has a leftover conflict. The HEAD side installs the "FindReplaceF" entry, which builds a TextRangeFindBook and opens the find window, since no command reaches that window. The notes35 side adds a barFollowsView helper, which bails out when FileDoc is absent, and a run of entries ending with "AddReaderBookmark". The conflict markers break the build. The two sides don't touch each other. Each one only adds its own InstallBuiltEntry calls with distinct names, plus the barFollowsView helper on the notes35 side, so the right fix is to keep both blocks as they are and drop the three marker lines, not to choose one side.

Order probably doesn't matter, since these are registrations by name. I still want to keep HEAD first and then notes35, before "HandleFindKeys", which stays unchanged. I should look for other files in the same merge that still have markers. A test should check that "FindReplaceF", "AddReaderBookmark" and the other notes entries are all registered, and that "AddReaderBookmark" returns false when no FileDoc is open.